The benchmark covers a rack at its limits, but not a phone that sends more than a rack may hold. Such a phone can queue dozens of large merged replies before the clip's next step, send the same ordinary description many times in a row, or send one description with an enormous number of controls and then a burst of feedback. Each of these has to be absorbed without any single host step going over about 50 ms. I want these cases measured and reported, including the total time across all steps and not only the slowest one.

Today `StepTimer` keeps only the slowest step it timed, and each benchmark reports that as "worst ms". That is enough when one step does all the work. A backlog, though, is spread across many steps by the describe-work budget, and there I also want to know what the whole drain costs. So the timer should add up every step it times as well as keeping the worst. `report` stays as it is, and the backlog benchmarks add an "all ms" counter themselves.

`largestSaneRack` has a quiet flaw. It grows the control count by doubling and then bisecting, but it checks only the JSON size against `kMaxDescriptionBytes`. If the rack's control bound is hit first, the rack it builds is one the clip refuses, and the benchmark times a refusal instead of an install. The search has to stop at whichever limit comes first: effects times controls within `kMaxRackControls`, and the text within `kMaxDescriptionBytes`. I'll fold both checks into one predicate and use it in both phases of the search.

For the flood cases I need a helper that runs the clip until everything queued has been taken up. Two signals are available: the wake-ups and the "Status" parameter, which raises value-changed on every step that takes a description, whether it is accepted or refused. So the helper first clears the pending events that the wake-ups left behind. It then keeps calling `superviseClip`, timing each call, and counts a step whenever Status fired. It stops after three idle steps in a row, because one empty step could be a pause between budgeted chunks rather than the end. It reports the worst step, the sum, the number of steps that took descriptions, and the final effect count. The effect count matters because whether these replies merge, replace the list or are refused depends on `kMaxRackEffects`, and the number shows which path actually ran.

The three scenarios are as follows. First, a rack of the most effects, then 80 merged replies of 999 fresh addresses each, all queued before the next step. Second, 80 copies of the emulator's rack queued at once. Third, one effect holding either 174,745 bare `{}` controls, or the most controls a description may hold with names "c0", "c1" and so on, followed by 1,000 feedback datagrams. In the bare case every datagram names a missing control, which is the worst case if control lookup scans. In the bounded case every second datagram names a real control, so hits are measured too. I'll encode and decode each datagram through the real codec so the burst matches what the hub delivers, and report the longest encoded size. Install and feedback are timed as separate steps.

These benchmarks are mostly there to justify work elsewhere. The merge currently builds a fresh vector and then move-assigns it over `effects_`, copying every kept effect on each merge. It should update the list in place, copy only what the reply brings, and return a bool. The handler and the merge tests then move to that form. The backlog is a deque that moves each message out before dispatching it. A vector drained whole, with a next-index cursor, avoids those moves. That only works if nothing called during dispatch drains or steps again, which I should confirm before relying on it.

What the existing merge tests must still pin down is this: every entry of an existing address is overwritten, each new address is appended once, and over-bound merges are refused with the list untouched. With the in-place update, that last point needs care, since the refusal has to come before anything is written.